The command-line tool's rules about which options go together are written out by hand in several places, and the messages are vague. Giving two of -o, --stdout and --in-place says only that "only one of" the three may be given. --phrases and --convert-kana share one message that names neither properly. Nothing checks that the help and man page describe the same needs and conflicts the parser enforces. Each rule should be stated once, alongside the option, and enforced from there, so the documents and the parser cannot disagree. A refusal should name the exact options involved.

Today the parser test checks the option table's shape: names, value kinds, completions and help length. Then it runs fixed command lines through a local parse helper and compares whole messages. For the placements there is one combined message, "Only one of -o/--output-dir, --stdout and --in-place can be given". --phrases and --convert-kana share "--phrases and --convert-kana need -s or -t". The same file also checks the help and version output, scans the generated man page and completions for option names, and parses the examples in the README and man page. The table itself says nothing about which options need or exclude others, so those rules live only in parser code and in prose. That is why they can drift.

I want each entry to carry its rules: a list of needs, each need a set of alternatives, and a group in which only one option may appear. Help and man text would then be derived from those rules, and the parser enforces the same data. The other route, leaving the checks in the parser and testing the man page text against them, keeps two sources and only detects drift. Messages follow from the data. A conflict reads "-o/--output-dir and --stdout cannot be combined". An unmet need reads "--phrases needs -s/--simplified or -t/--traditional". A repeated value option reads "-j/--jobs is given more than once".

The table check grows accordingly. Only --help and --version lack an apply step. A need is never empty, never names the option itself, and never names an option in the same exclusive group. The table has exactly one entry per OptionId, with Version last.

Order of reporting needs pinning. A conflict should win over a missing need, so "--in-place --stdout a" reports the combination, not what --in-place lacks. With all three placements, the first pair, -o and --stdout, is named. When --in-place has neither of its needs, the first one, --keep-tags, is reported.

Beyond the fixed rows, I want a data-driven test that walks the table. For each option I build a form it accepts: a word option takes its first completion, a number takes "2", and a file or folder takes "out". For each exclusion I meet the option's needs, add the other option, and expect an error naming both. For each need I leave only that need unmet, expect an error naming the option and every alternative, and then expect success with each alternative added. A count of the rules walked guards against the table silently losing one: two for -s/-t, two for the tag options, six for the three placements seen from each side, and five needs. Those five are --audio's, --phrases', --convert-kana's and the two of --in-place.

Other things move with this. The tag choice becomes the lyrics cleaning's TagRules, so the tool and the library share one type instead of a private TagMode. parseArguments returns a Result with usage errors as ErrorKind::InvalidArguments. The parse helper therefore moves to a shared test header that still gives a usageError string. The help, generated-file and example tests check documents and output rather than parsing, so I take them out of this file. They belong with a test of the generated documents, which still needs a look. The docs generator has to append each option's rules text to its man entry.